The correlation benchmark only measures a single playback tick at 10,000 points. We have no measurement of how a tick behaves at a million points, and none of the other path: a run with no plot speed set, which reads the whole file and draws every point at once. Both are where large data sets would hurt. I want the benchmark file to also measure the tick at 1,000,000 points and to time a full no-plot-speed run over a 1,000,000-row file. Each run should still check that every point was actually read, so a failed load is reported instead of timed.

Today the file has one benchmark function that does everything inline. It installs a ScriptedPlatform and writes a 10,000-row CSV into the temp folder. It writes a setup file whose sixth line is the plot speed, hard-coded to 50. It creates a CMainDlg, scripts the setup dialog to load that file and press OK, then presses run and play/pause. It then times OnTick with the index set to 9998, the tick before the last. Teardown destroys the window, removes both temp files and uninstalls the platform. The point count 10,000 is baked into the data loop, the sanity check (lastIndex != 9999) and the tick index.

I need two new things: the same tick at 1,000,000 points, and a run with plot speed 0, which reads the file and draws everything at once. Copying the whole body three times would triple the file-writing and teardown code. Instead I pull the setup into a small RAII class that takes the point count and the plot speed. Its constructor writes the CSV and the setup file, with the speed streamed into the sixth field, and creates the dialog. Its destructor does the destroy/remove/uninstall sequence. The ScriptedPlatform becomes a member and is installed in the constructor. The dialog is held in a unique_ptr so it is created after the files exist, matching the old order. A start() method arms the file dialog answer and the expected setup dialog, then presses run. A press(id) helper wraps the qobject_cast-and-click.

The tick benchmark then becomes one parameterised function driven by state.range(0), registered with Arg(10'000) and Arg(1'000'000), and it keeps microsecond units and the 2-second MinTime. Everything that used 9999 or 9998 is written as points - 1 and points - 2. The skip message also stops naming 10,000. A range argument is better than two near-identical functions because the only thing that varies is the count.

The all-at-once case is different in shape: the thing being timed is the start itself, not a tick. So the loop body calls start() each iteration, checks that lastIndex equals points - 1, and presses run again to stop. That stop is needed so the next iteration's press actually starts a fresh run rather than toggling into a stopped state. This relies on the run button acting as a stop while a run is active; I should confirm that in CMainDlg before trusting the loop. start() re-arms the scripted answers every time, which matters because each press opens the setup dialog again. A million-row file plus full redraw is slow, so I fix Iterations(3) and report in milliseconds rather than letting the framework choose a count.

Edge cases: the stop press inside the timed loop is included in the measurement, which is acceptable since it should be cheap relative to reading a million rows. The CSV writing happens outside the loop in the constructor, so file generation is not timed. Writing a million rows with ofstream in the constructor is itself slow, but only once per benchmark. Using SkipWithError inside the loop does not stop the current iteration, but the loop ends at its next check, so a failed load runs no further iterations. For a benchmark that is tolerable, though the error will be reported.

Nothing else in the file needs to change beyond adding the memory include for unique_ptr. As for what a run should confirm, each registered case must reach the lastIndex check with the full count. In the tick cases, playback must also be playing after play/pause. Otherwise the numbers mean nothing, and these checks are what guard that.